The three texture classes (plain, cube, volume) each carry their own near-identical QueryInterface. Only the public interface and the private object identifier differ between them, so the copies can drift apart. One shared implementation should answer the same identifiers, with the same reference rules, for every texture kind.

Right now CubeTextureObject::QueryInterface and the matching methods on TextureObject and VolumeTextureObject each check for a null out pointer. Each then returns the object for its private IID without an AddRef, falls back to QueryBase for the IID_VellornTextureBase facts and the common COM interfaces, and finally AddRefs for its own public D3D interface. The only per-class differences are those two IIDs. So I want TextureBase to take the public and private IIDs as template parameters and own a single QueryInterface override, and then drop the three per-class overrides.

This is better than keeping QueryBase as a helper, because the null check, the E_NOINTERFACE path and the rule of "private IIDs without a reference, public ones with one" then live in one place. The order of the checks for each class's identifiers stays the same, so behaviour should not change. The class declarations must pass their IIDs and lose their QueryInterface declarations. Tests should pin four things for each texture kind: the private IID hands back the object with the refcount unchanged, IID_VellornTextureBase hands back the facts with no reference, the public and base COM IIDs AddRef, and an unknown IID returns E_NOINTERFACE with the out pointer set to null.